A Paste copies a folder tree into the destination, but it finds each folder it makes by its path again afterwards. If another program swaps one of those new folders for a link to somewhere outside, while the paste is still running, the rest of the copy can land outside the destination. A paste should carry on in the folders it actually reached, or stop there. It must never write anything through such a link, and it should still answer with the normal upload page. This needs a test that reliably catches that moment.

Today the paste walks the clipboard tree and makes each destination folder by name. It then uses path strings for everything placed beneath that folder. The name index scope keeps folders "with the path that named them". Nothing ties the later writes to the folder that was really created. A rename plus a directory symlink dropped in at the same name between two steps would redirect them. The fix I have in mind gives the name index scope a way to keep the folders it finds or makes open. The paste then works relative to those open folders instead of re-resolving names. The other test already runs every lookup, spelling, removal and rename check with the scope both keeping folders open and only looking them up, so both modes must behave the same for ordinary use.

The hard part is testing a race deterministically. Polling alone would rarely win. So I run qvfile.exe under strace with "-e inject=mkdir,mkdirat:delay_exit=300000". Every folder creation returns only after a pause, which gives a second thread time to act. That thread waits, for at most 30 seconds, until dst/Tree/a exists as a directory. It then renames the chosen folder to a "-moved" sibling and puts a directory symlink to root/outside/away in its place. If strace is missing at /usr/bin/strace the test skips rather than fails. The request is the same form post as the other paste tests, with clipboard fields naming src/Tree.

Two cases pin the behaviour. First, swap Tree/a itself, the folder just made and still held at its creation. The moved folder must end up empty, so the paste has to notice the folder it made is no longer there under that name and fail there. Putting a.txt and b into it after the fact would not count, and neither would following the link. Second, swap Tree, the parent the paste already entered. The moved folder must then hold the whole copy: a, a/a.txt, a/b, a/b/b.txt and t.txt. That shows the copy went on in the folder it reached. In both cases away must stay empty, and the response must still contain the frmUpload form, so a partial failure does not turn into an error page.

Edge cases I want covered: the swap must really succeed in time. I assert swappedInTime after joining the thread, otherwise a pass would mean nothing. Each case resets dst and away, because the first case leaves a link behind. t.txt is written in Tree before or after a is made depending on order. The second case's expectation includes it either way, since Tree stays the same folder throughout.

Beyond the test, the file needs the thread header. In the rest of the code, the paste path probably needs to open the scope in keep-open mode and create and verify folders relative to a held parent. That still needs a careful look, as do the other commands that make folders.